Test files open with file-wide using-directives, such as using namespace msconv::image, that pull whole namespaces into scope. Some assertions also run past the line-length limit. Drop these directives, rely on the more local scoping the tests already have, and reflow long assertions so the test sources stay readable and consistent.

This test file starts with a file-scope using namespace msconv::image ahead of its anonymous namespace. That pulls every name from the image library into the whole translation unit, even though the tests already name what they need, for example through using e2e::Result inside the anonymous namespace. In the other test files, the same kind of directive sits alongside code that still spells out fully qualified names like msconv::platform::read_file. So I plan to delete the directive. I still need to check that every name this file uses, such as StoredEntry and read_package, still resolves, whether through narrower declarations, the enclosing namespace, or the support headers. If any name stops compiling, I will add a targeted using-declaration rather than bring the blanket directive back.

The ASSERT_EQ on image_test::names_of(entries) runs past the column limit, so I will reflow it with the expected vector on its own continuation lines. The expected names and their order stay the same. No new test is needed: the existing assertions on directory order and data order should still pass unchanged, and the build itself confirms that the scoping still works.